The test suites pass bare narrow string literals wherever a QString is expected: file names given to QDir/QTemporaryDir::filePath, to QFile, and in case tables. Each one goes through an implicit runtime conversion. That breaks builds that turn off implicit ASCII-to-QString casts. The tests should compile cleanly under that stricter setting, and what they test should stay the same.

In the NotchImage test that checks unreadable pictures and missing folders, every name is a plain char literal. That covers "notes.jpg", "good.png", "missing.jpg", "out.heic" and "no-such-folder/out.heic". Each is handed to dir.filePath and then converted into a QString implicitly. Other test files (X11DesktopPicture, GnomeDesktopPicture, PictureFolderImport) do the same thing. If the project defines QT_NO_CAST_FROM_ASCII, probably for strictness, these calls stop compiling. I wrap each one in QStringLiteral, so the QString is built at compile time with no runtime conversion.

Where a literal is appended to an existing QString, as with the md5 hex plus ".heic", a u"" literal is enough. I leave test names and labels in the case tables as char literals, because those fields are not QStrings. The struct fields here are QString, so the wrapped literals still fit.

Behaviour stays the same. The existing assertions already pin down what matters: a missing source, a text file posing as a picture, and a destination folder that does not exist must all fail to produce a variant. The build itself checks the rest once the macro is on.